Exporting a whole key to a new file sometimes gives a different file than writing it entry by entry. This happens when a value's text holds a line break, or a name the INI layer would read back differently: control characters, a key name starting with "[" or ";" or containing "=", or a section name containing "]". The export also fails for a key path that begins with a backslash, which should name the same key. Both ways of exporting should always give byte-identical files, and a leading backslash in the path should be accepted.

exportTo collects every section of the subtree with collectSections. When bWhole is set, the file does not exist yet, and writtenAsTheyStand accepts the sections, it writes the whole text at once with writeNewFile. Otherwise it falls back to writing entry by entry through the INI layer. The contract is that both paths produce the same bytes, and the test TheWholeFileIsTheOneEntryByEntryWritingGives checks exactly that. writtenAsTheyStand currently rejects only two things: names that keptWhole says would be trimmed, and names that clash under the case-blind fold in addFolded. That is too lenient.

The INI layer reads the file back before every write. Anything that parses differently from how it was written therefore makes the entry-by-entry file diverge. Data text with "\r\n" or "\n", such as "one\r\n[two]\r\n  three=3", splits into extra lines when read back. One of those lines even looks like a section header. A key name starting with "[" reads as a section and one starting with ";" reads as a comment. An "=" inside a key name ends the name early. A "]" inside a section name closes the header early. Any unit below 0x20 in a name is a control unit the reader may treat as something else. In all of these cases the one-shot text is not what entry-by-entry writing would give.

Rather than trying to reproduce the INI layer's mangling in the whole-file writer, I widen the test for "as they stand". A small isPlainText rejects any unit below 0x20. keptWhole additionally requires plain text. Separate isPlainKeyName and isPlainSectionName add the "[", ";", "=" and "]" rules. Entry data must also be plain text. Anything that fails falls back to the entry-by-entry route, which is correct by definition, so the only cost is speed for the odd key. Escaping in the whole-file writer would be the alternative, but it would have to match the INI layer byte for byte, which is fragile. I update the comment above writtenAsTheyStand to list these rules.

The leading backslash is a separate issue. collectSections passes the path straight to CKRXRegistryKey, and the registry accepts the path only without the leading backslash. I make collectSections take a std::wstring and strip leading backslashes with find_first_not_of, which yields an empty path when the string is all backslashes. Only then does it build the CKRXWCharString for opening the key. I keep the original path for sectionNameOf; I still need to confirm it yields the same section name with or without the backslash, as the comment claims. Taking a wide string also removes the round trip in the recursion. It used to build a CKRXWCharString for each child only to call textOf on it again. Now the child path is plain concatenation, and exportTo passes textOf(keyPath).

Edge cases: an empty name already fails keptWhole. A section name with "[" inside stays allowed, since only "]" breaks the header. Tab is below 0x20 and so is now rejected. That is conservative, but falling back is always correct. Data of non-string types rendered as text should not contain control units, so it is unaffected.

The test table gains a case with REG_SZ and REG_EXPAND_SZ data holding line breaks, followed by a DWORD entry, so a broken read-back would also disturb a later entry. The comparison should print both files' text on failure to make any divergence readable. Cases with "=", "[", ";" and "]" in names, and a keyPath with a leading backslash, would be worth adding too.